The test that checks a memory group's file pages count as free can fail for the wrong reason. When the forked child is not allowed to move itself into the group the test just made, the test still asserts on the reported limit. It should skip with a clear message in that case, so the failure is not mistaken for a memory-accounting bug.

Right now the child opens the group's cgroup.procs with an ofstream and writes its pid, and it never checks whether that worked. If the kernel or the current delegation setup refuses the move, the child carries on outside the group. It writes its 48 blocks of file pages, reports whatever value it reads back through the answer pipe, and the parent runs EXPECT_LE against 64 * MB and EXPECT_GE against 56 * MB. Those checks then fail, yet nothing is wrong with how memory is counted. Creating the folder succeeding does not mean joining it will.

I'll have the child check the stream state after the flush. On failure it writes a sentinel, NotJoined = -2, down the same pipe and exits with _exit(0). The parent already reads an int64 from that pipe, so no second channel is needed, and -2 can't be mistaken for a real byte count. The folder cleanup and ASSERT_TRUE(answered) still run first, and only after them does the parent check for the sentinel and call GTEST_SKIP with a message. A test should confirm the skip appears where joining is refused and the bounds still hold where it is allowed.